The fuzz harness that plays a real session on a fuzzed workbook ends by turning the workbook into bytes in memory and parsing them back. It never goes through the real save, which reads back the file it wrote before keeping it. So faults that only that check catches, such as a written part that other readers refuse, never show up as fuzz failures. The harness should save the way the program does, and stop on any save refused for what it wrote.

Today `exercise` calls `wb.toData`, returns quietly when the bytes are empty, and aborts only if `Workbook::fromData` cannot parse them. The real save, `saveAs`, now reads the written file back and refuses it if it does not read as written. One example is a part that lacks our XML declaration at the front or carries a second one. The parser lets that through, but other readers do not. The in-memory round trip skips all of this.

I will have the harness call `saveAs` on a file in a `QTemporaryDir`. That directory is static, so it is made once and the same file is overwritten on every save. Where `/dev/shm` exists, the folder goes there so that disk speed and disk faults stay out of the run. Where it does not, an empty template gives Qt's default temp location. A failed save is a fault only if its reason starts with the read-back prefix, "書き込んだブックを読み直して". Other refusals, such as a workbook too large to write, still just return. After a successful save I reopen the file with `Workbook::open` and keep the abort when it cannot be read. The prefix check ties the harness to that message text, so the two must change together. A test should check that a part whose source already carried its own declaration is saved and read back without being refused.